When a workstation process ends without closing properly, the document-number reservations and scratch rows it held stay in the shared tables. Nothing removes them, so they pile up and hold numbers that could be drawn again. After an operator logs in successfully, these leftovers should be swept away. If the sweep fails, the operator must still get in.

Today LoginSession::attempt counts failures and, on Outcome::Success, sets succeeded_ and asks for the window to close. Nothing else happens at that point. Reservations in x_djhyl and working rows in tables like xjx_dyb are keyed by a workstation id in gzz. When a process ends, nothing takes back what it held. A successful login is a natural point to do housekeeping, because we have a working db handle and the operator is about to start work. The workstation code is getting a helper, clearEndedWorkstations, which decides which holders are gone. That covers ended processes on this machine and, on Postgres, sessions that are not connected. It also drops any reservation dated before today. The login only has to call it.

The call must not change the outcome. A failed sweep logs a qWarning with the message and still closes the window as a success. I call the helper without a date, so it probably defaults to today. The tests pin down the rules in the DocNumbers tests. The rows of the live id and of another connected machine survive. The ended id's rows and yesterday's reservation are gone.